On a screen smaller than a window's fixed layout, controls fall off the edge and cannot be reached. A window should be able to opt in so that, on such a screen, it takes up the whole screen and its content scrolls, keeping every control usable.

Today WindowProps can place a window, centre it, or fix its size, but nothing adapts when the screen is smaller than the layout needs. The controls sit directly on the window at twip positions, so a window taller or wider than the available area just overruns it. I want an opt-in flag, fitsScreen, off by default so existing windows keep their behaviour. When it is set and the room is too small, the window sizes itself to the screen and its controls move into a QScrollArea, which I keep in a scroller_ member that stays null otherwise. A private scrollWithin(room) returns the size the window ends up with, so the placing code can use it.

I choose a scroll area over scaling fonts down because shrinking text at 8.25 pt quickly becomes unreadable, and scrolling keeps the twip layout untouched. Edge cases include a window too big in only one direction, where only that axis should scroll. The fixedSize interaction also needs a look, and so does how focus moves onto a control that is scrolled out of view. The code that places and shows the window must call scrollWithin, and the constructor must not create a scroller when it is not needed. A test should check that an oversized window on a small screen gets the screen's size and a scroll area. It should also check that the same window fits unchanged on a large screen, and that a window without the flag is never wrapped.